The condition checklist prints the land-side surface slope angle and the wall friction angle even when nothing uses them. A land side of clay alone takes no slope, and clay alone on both sides takes no wall friction. These values should be marked unused, with the reason, like the other unused inputs.

In input_use, surface_slope, active_wall_friction and wall_friction have no case of their own, so they probably fall through to being reported as used. The checklist prints the slope with a plain %10.3lf and the wall friction angle unconditionally. The active clay's intensities, (式-1) and (式-2), take neither the slope nor the wall friction. Only a sandy layer's coefficient KA does. So surface_slope and active_wall_friction are used only when any_layer(d, SIDE_ACTIVE, sand) holds. The shared wall_friction is used when either side has sand. I let surface_slope and active_wall_friction share one reason text, as the neighbouring cases do, and give wall_friction its own, rather than one blanket rule.

The checklist's slope line then has to mark each column separately, with both reasons after the values. The custom section should go through values_or_unused. The fixture needs given soil layers, because the rule reads them, not the work layers. The seabed-index test has to trim its sea side to clay alone. The open findings shrink to the one page that still prints the slope unmarked. Tests should pin the marks for clay-only sides and their absence when sand is present.